The init, apply, delete, check-ready and template commands do not load configuration the way the documentation for every command says they should. They read only the defaults file and a single overrides file. Repeated --file-override-config files and --set values are silently ignored, and a missing overrides.yaml gets no hint. All of these commands should honour the full documented set of sources.

Today runInit and runApplyVorn call util::LoadConfigData(DefaultsPath(), flags->overrides). That overload takes one overrides path and quietly asks kubectl for the current context. Meanwhile the shared LoadConfiguration helper already builds the complete ConfigSources: the defaults, every --file-override-config in order (overrides.yaml when none is given), every --set, and the missing-overrides hint. The cause is simply that these commands bypass that helper.

I'll route them all through it. LoadConfiguration needs to accept a context provider, because template deliberately passes an empty util::ContextProvider while the cluster commands want kubectl's current context. Making the kubectl dependency explicit lets me drop the overloads that hid it.

The helper already prefixes "unable to load configuration: %v", so callers must pass the error through unchanged, or the message gets doubled. The overrides field in the Read*Flags results may end up unused, which still needs a look. Tests should pin that init and apply honour --set and multiple override files, and that the error prefix appears once. The existing LoadConfiguration test needs a stub context.